When the AAX master bypass is on, the plug-in copies its input straight to the output and stops processing. The host still compensates the reported latency, so the bypassed audio comes out early by that latency. The switch also clicks because nothing is faded. When bypass is released, the client resumes with stale state. The AAX bypass should behave like the VST 3 one: keep processing, crossfade over a short time to the input delayed by the latency, and come back in time.

Right now renderAudio hands the slice loop an empty HostTimeInfo when bypassed(). renderSlice then picks one of two paths. When bypassed, it memcpys each input to its output up to min(inputs, outputs) and memsets the rest. Otherwise it calls processFromHost and advances timeInfo.timeInSamples. While bypassed, the client never runs and the transport is not read. The copied input also comes out undelayed even though the host is still compensating the latency we report. That is why the audio is early, and why a switch back starts from whatever state the client last had.

The VST 3 adapter already solves this with BypassMixer, so I'm moving it into the client directory. There it can hold the fade length as fadeFramesAt(rate), and both formats can share it. The AAX path then always reads the transport and always calls processFromHost. After that it runs the mixer over the input and output pointers with bypassed(). The mixer fades to the latency-delayed input, and its delay line stays filled. I could instead keep the memcpy and delay it by hand, but that would duplicate the mixer and still leave the client idle. resetFor has to prepare the mixer with maxOutputs, latencyFrames and the fade length, starting in the current bypass state so a reset while bypassed doesn't fade. The copy to host outputs, including silence for extra channels, stays after the mixer.

Tests need updating. Once the fade is over, the bypassed output must equal the input shifted by the reported latency. Channels beyond the plug-in's must still be silent. Each switch must show about 10 ms of blended frames. The host-order test flag bypassKeepsTime becomes true.